When many channels each carry one identical effect, such as the same reverb or echo with the same settings, the mixer runs a separate copy of that effect for every channel. This multiplies CPU cost for a common setup. Channels with matching single effects should share the processing, and the audible result should stay the same.

Today `Channel::mixinto` runs every attached effect in place on the channel's stereo block. It then adds the block scaled by `volume` into the mix, so N channels with the same effect do N times the work. For an effect that is linear in its input, summing the volume-scaled inputs and processing them once gives the same output. So when a channel has exactly one effect, I ask the engine-wide send table to join it. If the table accepts, I feed the block with the channel's volume and return without mixing directly. The engine's `mix` then mixes the sends after the channels.

Joining is only valid while the effect is untouched. Once `process` has run, the effect has tails and internal state. So I mark `ran` and never join after that. Matching uses the effect's `canserve`. For chorus and phaser this also compares sweep state. Distortion, being nonlinear, probably keeps the default refusal. Changing parameters must drop the send, which `fxsetparameters` now does. Multi-effect chains stay on the per-channel path. Tests should compare shared and separate output for reverb and echo, and check that distortion is never shared. They should also check that a parameter change detaches the channel.